The plate and membrane tests no longer build against the reorganised element code. The four-node plate and membrane routines, their shape and the corner coordinate tables now live in a shared elements module under its own namespace, so the stiffness assembly and the stress recovery use one set of definitions. The corner tables there hold corners 1 to 4 at indexes 0 to 3. These tests should compile against that module and read the corner tables correctly. They should check exactly what they check today, so the bending and membrane checks keep guarding the elements after the move.

Today this test file includes the plate and membrane headers from the stiffness directory and pulls in solver::stiffness. It reads corner natural coordinates as kCornerXi[c] and kCornerEta[c], with c running from 1 to 4. That only works if the old tables were padded, with index 0 unused. The places that do this are cornerValues, which builds the 13-entry plate freedom vector; the corner-force check for constant twist; the corner-couple sign check; and the membrane rigid-motion and constant-strain test.

The shared shape header declares kCornerXi and kCornerEta as four-entry std::array values, holding corners 1..4 at indexes 0..3. The stress-recovery tests already index them from 0. With these tables, kCornerXi[4] reads past the end and operator[] does not check the bound. Every remaining 1-based index would compile quietly and give wrong numbers or undefined behaviour. So I have to convert each use in this file, not just the ones that happen to fail.

I could rewrite the loops to run from 0 to 3. But the freedom vectors d and r stay 1-based: d[3*k-2], d[2*c-1] and r[3*c] follow the element's own numbering, where slot 0 is unused. Changing the loop variable would force an offset into each of those expressions instead. The smaller and clearer edit keeps c and k as corner numbers and subtracts one only where the corner tables are read. The includes switch to the plates and membranes headers under elements, and the using-directive switches to solver::elements. QuadShape and the element routines are probably reached through those headers, but I still need to check that nothing here depends on a stiffness-only helper. The shared fixture header may need the same treatment.

No expectation changes. The constant-curvature energy and corner forces, the constant-moment couples with their sign rule against the outward corner x, and the membrane rigid motions and constant strains should all pass with the same tolerances. That is what the test should pin down: a wrong corner index would flip signs or move corner positions, and these checks would catch it.